Console output from the command-line tool currently prints text exactly as it arrives. Text can come from the device, the project file or the card data, and some of it contains control characters. Those characters can garble the terminal or break the progress line. Every status, note, error and result line should show each control character as a visible escape so that the output stays readable and unambiguous.

Console::status, note and result currently write the given QString straight to err_ or out_. error goes through note. Much of what gets printed can carry raw bytes: the trace lines from TracingPort, card texts in verify differences, card keys in the read-loss messages, and the project file name in error messages. A stray carriage return, escape or C1 code would then redraw or corrupt the shared screen, including the progress bar that endProgressLine manages. I will run every line through one free helper inside the three writers rather than escaping at each caller, because the callers are many and growing.

The helper turns anything below 0x20, and anything from 0x7F to 0x9F inclusive, into \x followed by two uppercase hex digits. All other characters, including ordinary non-ASCII text, pass through unchanged. The newline that status, note and result append themselves is written after escaping, so it survives. A test should pin down that an embedded \n or \t comes out as \x0A or \x09, that 0x7F and 0x9F are escaped, and that accented characters are untouched.